When I leave a watched game, either by pressing q partway through or by leaving once it ends, the last frame stays on the terminal with a key hint still printed, such as "Press q or Enter to leave." or "Space pauses, q quits." Those keys no longer do anything, so the leftover screen is misleading. The view left behind after quitting should be the game as it stood, with no key instructions.

Today `keyLine` returns a hint whenever `watch.keys` is set: the leave prompt once `gameEnded` is true, otherwise the pause or quit hint. `playWatched` draws frames that include this line, and then `runWatchCommand` calls `restoreTerminal` directly. Whatever was drawn last, hint included, is probably what stays on screen. `playWatched` returns nothing, so the caller cannot tell a finished game from one stopped early by `waitBetweenPlies`.

I'll add a `leaving` flag to `Watch` and make `keyLine` return an empty string when it is set. After play ends, `runWatchCommand` sets the flag and calls `redraw` once more before giving the terminal back. This keeps one rendering path instead of having `restoreTerminal` erase a line. To decide whether that redraw is needed, `playWatched` returns a bool: true when the game played to the end, false when q stopped it early.

The redraw only makes sense when `watch.drawn` is set. If `watch.keys` is set, a hint was on screen, so I redraw. If keys are off and the game finished, `keyLine` already gave nothing and the last frame is fine. If keys are off but play stopped early, I still redraw so the frame left behind matches the current state. I need to check that `redraw` is safe to call after `waitForLeave` has returned and that it includes the result line. A test should check that the final output after quitting, both mid-game and after the end, contains neither hint string, and that undrawn output is unchanged.